The memory driver, the event-cost driver and the callback benchmark each set up a started engine in a temporary directory with their own copy of the same boilerplate. That copy ignores a failed `mkdtemp` and, on early returns, leaves the engine and the directory behind. One shared setup with guaranteed cleanup is wanted, so that all of them behave the same way.

In this memory driver, main calls `mkdtemp` and builds a std::string from whatever it returns, so a null result is not handled. It writes `c.json` with an `audit_log_path` inside the directory, then creates and starts the engine through the C interface. Cleanup with `qx_engine_destroy` and `std::filesystem::remove_all` happens only on the success path at the end. If create succeeds but start fails, main returns 1 without destroying the engine or removing the directory. Any other early return leaks them as well. The event-cost driver and the trade-callback benchmark repeat the same block, and the benchmark does not even check the status codes.

I'll move this into a small RAII class in a shared header, `qx_bench::TempEngine`. The constructor makes the directory and config and creates and starts the engine. On a failed create or start it destroys the engine and leaves it null. The destructor destroys the engine and removes the directory if one was made. Copying is deleted. Callers check `get()` for nullptr, so this driver drops its own `<filesystem>` include and its explicit teardown. One point still needs a look: the code relies on `qx_engine_destroy` accepting null.